Command handlers receive only the desk and the invocation, so a command that needs to run asynchronous work has no way to reach the runtime's executor. Commands should be able to start their task on the shell runtime's executor. That way command work runs alongside the rest of the application's asynchronous work.

Right now CommandHandler is a std::function taking the shared desk pointer and a companion::Invoke. It returns false when the name is not a command. The GTK shell's take_call builds the Invoke with a settle callback, calls setup_.commands(desk_, invoke), and rejects with "Command … not found" on false. A handler that wants to launch a coroutine or post work has nothing to schedule it on. I could let handlers look up a global or reach into the shell, but passing the executor in keeps the dependency explicit and testable.

I'll add a boost::asio::any_io_executor parameter between desk and invoke, taking it by value since it is a cheap handle. The type-erased executor keeps the header free of the concrete runtime type. I'll include the any_io_executor header here. Every call site has to change: the GTK shell passes runtime().executor(). The dispatcher and any other shells or test harnesses probably need updating too. A test should check that a known command's task actually runs on the supplied executor and settles. It should also check that an unknown name still returns false and gets the not-found rejection.